The return list in LabelCandidates has uneven hand-made padding. Extra spaces after `at(left, m.top),` and `at(right, below),` push the items out of line, so the two rows do not form clean columns. The formatting should be tidied to match the project's formatter, with no change in behaviour.

LabelCandidates returns eight candidate rectangles around the marker rectangle m. In order they are right and left at m.top, then centred above and below, then the four corners. The initializer list is split over two lines, with spaces added to line up the columns. The padding is wrong: the gap after the second item in each row is three spaces too wide. Because of that, the third column starts three characters later than the formatter would put it. This is purely cosmetic, but the next formatter run would probably rewrite it and add noise to some unrelated change.

I am only re-padding the whitespace between elements so the columns line up the way the formatter would. I am not reordering or removing anything. The candidate order matters, since PlaceLabels probably tries the candidates in this order, so the order and every coordinate expression must stay exactly as they are. No test change is needed. Existing placement tests should pass unchanged.